`orvella-host au gui` opens a plugin's editor through the Audio Unit view factory and idles it until the window closes. It shows nothing about what the editor actually does. Turning a control in the editor leaves no trace on the terminal, so neither a person nor a test can confirm that the editor reaches the unit's parameters. The command should print each parameter change the editor makes, as the unit reports it: the id, the name, and the value in the parameter's own scale.

Right now the gui branch of runAuCommand builds an AudioUnitHost and an AuEditorWindow, calls window.run(), and returns 0. Parameter edits from the editor reach the unit, but the host never learns about them. I want to register with the unit's parameter listener mechanism from the platform's AUListeners header. I create a listener with AUListenerCreate before run(), pass it the host as context, and dispose of it after run() returns. The callback checks that mAudioUnit is our unit, since the listener is not tied to a single unit. It then reads the current value back through unit.parameter(id) rather than trusting any value passed along, and it prints "parameter ID "name" = value" with parameterName and the existing number formatter. The value then comes out in the unit's own scale. I use std::endl so every line is flushed right away while the window is still open, because a test reads stdout before the tool exits. The usage text for `au gui` needs an extra line saying it prints these changes.

The test should no longer depend on the shipped editor's size or on its child windows. It should point `au gui --plugin` at a bundle wrapping the tracing test plugin, whose editor moves its gain on its third idle. The test then checks a 200×100 window, and polls stdout until it starts with "parameter 0 ". That proves the timer idles the editor and that the change gets reported.